When another program holds the ledger and I pick a member in the ledger summary window, the expense, income and balance columns get wiped and stay empty. The sums already on screen should stay put, with a single busy warning and a prompt return.

Right now onMemberSelected starts by calling clearBlock on the expense, income and balance columns for every period. Only then does it read the ledger. If another connection holds an exclusive lock, the reads fail after the grid is already blank. The user loses the sums they were looking at and gets nothing in their place. Catching failures on each read wouldn't help, because the clearing has already happened, and it could also raise the warning more than once. So I'll probe the ledger before touching the grid. I'll construct a BusyLedgerAction guard on the window, call moveFirst on the expense and income entry recordsets, and return early if action.busy() reports the ledger is held. The guard probably handles the one-time warning itself. When the ledger is free, the method carries on as it does today.

The export window's onQueryClicked needs the same guard ahead of its filter and day-count setup. A test should open each window on a free ledger, run the query and record what is shown. Then it should take BEGIN EXCLUSIVE on another connection and query again. It should check that the call returns within 3000 ms, that exactly the busy warning is shown, and that the shown text is unchanged. Finally it should roll back the lock.